The simulated Wi-Fi link is too crude for testing the survey pipeline. Every access point reports a flat 54 Mbit/s. Errors depend only on how weak the link is and on same-channel cells. A neighbour on an overlapping channel, or one inside a wide 5 GHz block, adds nothing. The recorded rate should follow the recorded SNR, including when noise comes from the spectrum sweep. Collisions and retries should grow with the load of the cells that really share the spectrum.

Right now linkSample takes the client's position, and the errors it produces grow as the link weakens. Collisions come from the other cells on the same channel. The rate is a fixed constant, kSimulatedScanRateMbps = 54, so a recorded point can show 54 Mbit/s at an SNR that could never carry it. Overlap is judged by channel number only, so a neighbour on channel 8 next to our 6, or a 40 MHz cell inside our 80 MHz block, counts for nothing. I'll change the signature to take the noise in dBm instead of the position. The caller then decides whether that noise is the adapter's floor plus interferers or the analyzer's sweep value. The rate is picked from the SNR actually recorded, using the rate table in wifi_rates.h, and errors rise as SNR falls below what that rate needs.

For sharing, I'll add kClearChannelDbm (-82) and sharedLoad. sharedLoad sums the utilisation of cells heard at or above that threshold whose spectrum overlaps ours, excluding ap itself, and collisions and retries scale with that sum. Tests should pin sharedLoad across several cases: same channel, channel 8 overlapping 6, channel 11 not overlapping 6, a same-channel cell too weak to defer to, and 80 MHz blocks on 5 GHz. They should also confirm zero collisions when the load is zero, and that every recorded rate matches rateForSnr. Every caller of the old signature and of the 54 constant needs updating.